When the builds index file is damaged, the launcher silently treats it as empty, as if no index existed. If this happens while a switch was under way, the game folder holds a mix of two builds, and the next switch can save it over a good archive or clear files the user wrote. The same happens when a save is interrupted. Cleanup of set-aside folders also deletes any ".tmp-" folder, and it follows junctions. We want a damaged index told apart from a missing one, kept as a copy, and reported. Files that belong to no build should be kept and listed, and cleanup should delete only what the launcher made, without following links.

Right now readIndexFile returns an empty object in every failure case: the file is missing, it cannot be opened, it holds broken JSON, or its content is not an object. loadIndex passes that along, so callers such as gameDirRecord and indexNames cannot tell "never written" from "damaged". A damaged index therefore reads as a folder that was never switched. That is wrong when the switch marker under the builds dir still exists, because the folder is then half one build and half another. I'll give loadIndex an optional out-parameter that reports Absent, Unreadable or Read. The held unsaved index counts as Read. The plain loadIndex() overload stays, so existing callers don't change.

I don't want to overwrite the damaged file silently. replaceUnreadableIndex first confirms the index is Unreadable. It then copies the file to a ".bak" beside it and writes a fresh index only if that copy succeeds. When a switch was pending, the caller passes a fresh id to hold the mixed files. That id becomes "active" and goes into a new "kept" array. Without the marker, the caller passes -1 and the index starts empty. The marker path now lives here as switchMarkerPath, and the switcher's restoreMarkerPath should delegate to it so the two never drift apart. gameDirRecord gets an unreadableDuringSwitch flag for the same case.

Kept ids need a small API. keptIds and isKeptId read the array while skipping duplicates and negative values. reserveKeptId appends an id only if it is not already there. releaseKeptId returns an id only when nothing is archived under it, and never when it is the active id. It also removes an empty build dir with rmdir, which fails harmlessly if the dir has content, and drops the id's "builds" entry. indexNames must count kept ids too, or a fresh build could be handed one. keptArchives lists archives under kept ids. It also lists the archives in numbered folders that are not links and that no kept id, listed build, journal or pending removal claims, so the backend can warn about them at start-up.

The deletion paths are the other half. isSetAsideFolder accepted any name starting with ".tmp-". It also called removeRecursively, which only recognises symlinks and walks into a Windows junction. I'll match the exact names the launcher creates: ".tmp-" followed by 32 lowercase hex digits, plus ".zip" for archives. Anything else is left alone. Deletion goes through removeTreeNoFollow, which removes a link found inside a tree as a link and otherwise recurses. A set-aside folder that is itself a link has just the link removed. removeBuild uses the same logic. removeStaleTempArchives skips build folders that are links, checks each temp file's exact name, and adds QDir::System to the folder scan so junction-like entries still appear and get handled as links.

ArchiveCheck::isLink is the link test throughout, and I'll rely on it for junctions. Whether it really catches them on Windows still needs checking. removeLink tries QFile::remove first and falls back to rmdir, which covers both symlinks and directory junctions.

Tests should pin down several cases. A garbled index with the marker present should produce a start-up warning, a .bak copy, and a kept id as active, and the next switch should archive those files under that id instead of overwriting the source build. A garbled index without the marker should produce an empty index and the other warning. An unrelated ".tmp-foo" folder should survive cleanup. A junction or link inside a removed build should leave its target intact. The test helper scanStore can confirm that kept archives show up and that empty numbered folders get released.